The movie preview window always shows its words in English, even when the program runs in another language. Every other part of the program follows the loaded language file. The preview lives in a separate library that is loaded on demand, so it never sees the language texts. The preview's labels should come from the current language file whenever the user opens it to pick a subtitle's moment. English should stay as the fallback when no translation is available.

Right now LoadPick resolves only PickMoviePosition from the preview library, which it loads through QLibrary from PreviewLibraryPath, and caches the pointer in a static. Nothing else goes across the boundary. The library has no access to zv::LanguageTexts, so its windows can only show built-in English. The library is about to export a second C function, SetPreviewTexts, taking an array of UTF-8 strings and a count. It forwards them to zv::preview::SetWords, which keeps English for a null or missing entry.

On the app side I'll add a SetPreviewTexts(const LanguageTexts&) that walks zv::preview::kPreviewTextNumbers. For each number it decodes the language text with DecodeText and stores it as a UTF-8 QByteArray in a file-level vector, keeping the library's order. I'd rather keep plain C data across the boundary than pass the LanguageTexts object, because the library is loaded with QLibrary and should stay decoupled. LoadPick will also resolve SetPreviewTexts. Each time LoadPick runs, not only on first load, it hands over the cached strings if both functions resolved and the vector isn't empty. Calling it each time means a language switch takes effect on the next pick. The byte arrays outlive the call, so the const char* pointers stay valid while the library copies them.

One edge case is an older library without the export: giveTexts stays null and only the hand-off is skipped. Before any texts are set, the library keeps English. The caller in TimeEntryPane::ApplyMoviePosition has to call SetPreviewTexts(ctx_.texts) before fetching. A test should check that the strings reach the library in kPreviewTextNumbers order and that English is kept when the vector is empty.